When a statement's text or values are judged to hold a secret, the errors and notices the server sends while its result is being read look like any other report. This includes reports read later, when a detached statement is drained or the next exchange picks up its error. A caller or trace handler has no way to tell that such a report may echo the secret. Every report read for a sensitive statement should carry that mark, whenever it is read. Reports read for other statements should stay unmarked.

Today the protocol reads an ErrorResponse into FActiveError, keeping the first report unless a later one is fatal. Notices are held through QueueNotice until the exchange ends. Neither path knows which statement the server was answering. That is FActiveStmt, and it can be a statement whose result is being drained long after its own exchange. A typical case is a cursor detached mid-fetch whose error surfaces when the next query runs. Tagging reports where they are raised or traced would miss those late reads. So I mark each report at the moment it is read, based on FActiveStmt->FSensitive. I do this in one small helper, called from QueueNotice and the ErrorResponse branch. EndExchange also re-marks FActiveError before going ready. The error may have been read before the sensitive statement became active for this exchange, and marking there keeps "what its answers said is the statement's" true. EPgError gains a flag that copies keep. TPgSQLStatement::Reset must clear FSensitive so a reused statement does not inherit the previous verdict. The command and cursor layers have to pass their verdict down to the statement before each prepare and execute.

A test should run a sensitive statement that raises notices and then fails partway through. It fetches a few rows, detaches, and checks that the later notices and the error raised by the next query are marked. A plain statement's notice and error afterwards must stay unmarked.